The main window class, Form1, has grown into one large object. It builds and runs the value panel, the record browser, the frame log, the status lines, the chart frame and the menu commands, all sharing its members. The channel cells (Option1_<i>, Text1_<i>, Label1_<i>) and the two timestamp lines are tangled with browser and chart logic, which makes them hard to read, change or test alone. The value panel should become a self-contained part of the window. Every control must keep its objectName, place, look and behaviour, including right-click selection and the single highlighted value box.

Today Form1 does all the panel work itself. InitChannelLabels sets captions and units. ShowRecord fills the Text1 boxes and Label3/Label4 for a record number from 1 to RecordCapacity and ignores anything else. Option1_Click sets state_.SelectedChannel, retitles Frame1 from the caption and unit, refreshes the browser text, recolours the boxes and calls charts_->ChartStep. The same class also holds the scroll bar logic, the pending frame log buffer, the busy cursor and message boxes. The controls are built in a separate construction file through Place, SetColours and SansFont in an anonymous namespace, so nothing else can place a control the same way.

I want the cells and the two timestamp labels in their own QObject that builds them onto the "Beacon" page, the extended page and the client area. For that, the twip helpers (Place, SetColours, SansFont, WindowFontPoints, WindowGrey) need to move from the construction file into a shared layout header. The panel keeps only a const reference to ProgramState, because it reads records and never changes the selection. So I split Option1_Click. The panel emits a signal when a cell is clicked, and the window decides what selection means: it sets SelectedChannel, retitles the frame from a caption-with-unit helper and steps the chart. The panel only offers a marking step that recolours the boxes and unchecks the other channel buttons. Leaving the chart and browser calls inside the panel would just move the tangle into a new file.

Building the cells in the panel also means computing places there. Rows start at 480 twips and step by 240, and columns are 3480 apart. On Beacon, channels up to 22 take their own place and later ones shift by one, so the third place of row 7 stays empty. The blank slots fill the extended page from FirstBlankSlot in rows of three. Each cell's radio button joins one exclusive QButtonGroup with its index as id, so idClicked gives the cell number directly. The objectNames Option1_<n>, Text1_<n>, Label1_<n>, Label3 and Label4 must stay exactly as they are.

Right-click selection probably lived in the window's event filter before. I put it on the buttons here. The filter recognises a cell button by a stored index property and consumes every right-button press, double click and release, so the button never reacts to them itself. On a release inside the button's rect, it checks the button and emits a separate right-click signal.

There are some edge cases. The accessors return nullptr for indexes outside IsPanelIndex, such as 46..49, and the plain caption lookup returns an empty string for them. The exclusive group still refuses to uncheck its checked button, so I keep the trick of turning exclusivity off around setChecked(false). Only channel buttons need unchecking, because checking any button in the group unchecks a checked blank cell. ShowRecord keeps resetting the cursor position to 0 so long numbers show their first digits. I also add a clear for the values and a snapshot of captions, values and units, which exports can probably use instead of touching widgets.

The window, its header and the tests must follow. The header's table of members and objectNames should describe the new ownership. Tests should reach the controls through a controls helper and pick channels by name. They should pin down that every objectName and twip place is unchanged, including the empty Beacon slot, and that exactly one box is highlighted after a left or right click. A right-click outside the button or with a press only should not select anything. Out-of-range record numbers should leave the panel unchanged.